When several floating panels change at the same moment (for example, when an arrangement moves them all), each one animates on its own clock. If one panel's stage reaches the screen late, or one panel's frames are slow to draw, that panel falls behind or gets ahead of the others. Neighbours whose paths run close can then visibly run into each other mid-animation. Panels that start changing together should show the same point along their ways in every frame. Any that are slow to appear should hold the others back rather than lag behind them.

Today each PanelTransition drives its own staged animation. It starts a ClockAnimation in stageReady, and again in goOn, animating to 1 over animationDuration with an InOutQuad curve and at least fewestFrames frames. Each panel's progress therefore counts from the moment its own stage became ready. It is also advanced by that panel's own ticks. Three panels moved in the same instant can start at different times if one stage's first paint is held back. They can also drift apart if one panel's frame takes a while to draw and the clock moves on between the others' steps. That is what lets them collide: the paths are the same length and start in the same instant, but the timing behind them is not shared.

The fix I want is a shared stepper for transitions that start together: a group. A transition joins the group for "changes starting now" when start() is called. Only once every member's stage shows does the group begin stepping them all, from one reading of the clock per frame. So a late stage holds the others back instead of falling behind, and a slow draw cannot push one panel ahead. I considered just syncing start times across independent animations. That still leaves each panel reading the clock on its own, which is exactly the slow-frame case, so one driver it is.

Because the group has to read the duration and minimum frame count, animationDuration and fewestFrames move from this file's anonymous namespace into the class as public static members. PanelTransitionGroup becomes a friend so it can call stepped() and animationFinished(). The transition holds the group through a shared_ptr. In the staged case animation_ goes back to serving only the animatingItself platform path. stageReady and goOn both call a small stepWithOthers, which joins a group if there isn't one and tells it this stage now shows.

Leaving matters most. In leaveGroup I take the pointer out with std::exchange before calling leave(this), so the group lives until it has let this one go, and the last leaver ends it. The calls go in several places. The destructor calls it so a deleted panel never gets stepped. animationFinished calls it so the others go on without the one that has reached its end, in place of the old jumpTo(1). end() calls it in the awaitingStage case, again in place of a silent jumpTo(1). goOn calls it because a retargeted panel starts a new way and should step with the changes starting now, not with its old companions. It then joins again right away.

There are edge cases to watch. A panel retargeted while the group waits for others must not leave a stale member that blocks the group forever. A group whose members all leave before stepping must be dropped cleanly. A member finishing inside the group's own step loop can't be allowed to invalidate that loop. That last one is for the group's own code, but holding the shared_ptr locally in leaveGroup helps.

The test should start three stacked panels, let their stages come up, then move them all 400 pixels sideways at once. It needs two variants. In one, the last stage's paints are held back for a while. In the other, each paint of the first stage advances the test clock by 5 ms. In every frame where all stages are ready, the distance each stage's mask has travelled from its start should match across panels.